The graph window's menu items and Back button are wired straight to their handlers. Other windows are moving to one shared path for user actions, where each action carries a name. In the graph window, nothing stops a click from running while a calculation is in progress, and its actions are not identified in the same way as the rest of the UI. The data-type entries, Close, Print, Options, Help and the Back button should go through the same action handling, with stable names, as the results grid, options dialogs and spec windows.

Right now frmGraph connects each QAction and the hidden Command1 button with plain Qt connect calls, so the lambdas run immediately. Elsewhere, SpecWindow wraps some handlers in WhenNotCalculating with a label such as "ClcBttn 3". The common routine that the other forms now use takes the sender, the signal, the context object, a name and the handler. It probably folds in that guard and naming, so every user-triggered action behaves the same. The graph window has to follow, or it becomes the odd one out, where a menu click could reach mnuPrint_Click or mnuOptions_Click at the wrong moment.

I'll include shell/user_actions.h and swap each connect for OnAction, passing a name that matches the object. For the looped data-type actions I'll build the name from the index, "DataType_" plus std::to_string(t). The action's object name comes from kNames[t], so its exact form still needs a look. Close, Print, Options, Help and the Command1 button get their variable names. The aboutToShow hookup for mnuGraphDataTypes stays a plain connect, because it only fills menu state before display and is not a user command. Wrapping it could suppress the menu update. The lambdas keep their captures unchanged, and close() remains the behaviour for both mnuClose and Command1.

Edge cases: Command1 sits off-screen and is clicked programmatically, so it must still fire through the shared path. The name strings should be unique enough to tell which action ran. A test should trigger each menu action and the Back button. It should check that the handler runs when idle, and that the data-type action for index t reaches DataType_Click(t) under the name "DataType_" plus t.